The monitor command in the command-line tool works out whether loading the monitor file or adding an import file failed by counting the messages the notifier has shown and asking whether an error appeared after a remembered position. That couples the exit status to message bookkeeping, which breaks easily, and it still uses the whole program-state bundle when it only needs the device tables. The wanted outcome: the monitor command takes failure straight from the load and import steps, uses only the tables it needs, and keeps its exit codes as they are.

Today RunMonitor builds a ProgramState and calls LoadMonitorAtStartUp. It then asks notifier.SawError() to decide whether to return kExitLocalFailure. For the import branch it saves notifier.shown().size() first, calls AddMonitorFile, and then checks SawError(shown) so that only errors raised during the import count. This inference from shown messages is fragile. Anything else that shows an error, or anything that changes how messages are stored, would change the exit status. The other commands are moving the same way: upgrade and the set commands now test the load's result directly, and their sessions hand out tables() in place of state(). This command should match them.

LoadMonitorAtStartUp and AddMonitorFile probably now return whether they succeeded, since the sibling commands already put the load in an if. So I test those returns and drop the size bookkeeping. I replace ProgramState with DeviceTables and pass tables.monitor wherever state.monitor was used. ListCommands is now built from tables, so its constructor has to accept DeviceTables; I still need to check that. I keep the remaining logic unchanged: the before/after count check on add, the FindRecordOfRow lookup before remove, and the SaveMonitorFile check.

One edge case needs care. A load that emits only warnings or information must still succeed, and a load that fails must still stop with kExitLocalFailure before "list" prints anything. A test should pin down three cases. A broken monitor file gives kExitLocalFailure. A broken import file also gives kExitLocalFailure and leaves the saved file untouched. A clean import still returns kExitOk, even when earlier messages were shown on stderr under --json.